Some SIMD adapters now take different paths depending on whether the CPU backend's x86-64-v3 clones are in use. Convert (YCbCr, HSV), median, blend and others call the CPU's wider rows on such machines and their own 128-bit kernels when capped to baseline. The admission tests check only whatever level the test process happens to run at, so a mismatch between admission and the adapters at the other level would go unnoticed. I want admission checked against the adapters at both levels.

Admission is meant to accept exactly the op and image combinations that the adapters run. Until now, apart from blend's f64 row, each of these adapters had a single kernel path, so one pass of `admission_matches_adapters` over the op lists was enough. Now `simd_convert` sends YCbCr and HSV with three or more source channels to the CPU's `convert_rows` when `wide_cpu_rows_available()` is true. `median3` calls `net::median3_row`, and blend skips the 16-bit window form when the rows are wide. Each adapter therefore has two behaviours, and admission has to agree with both.

I'll add a test to the existing admission suite, outside the anonymous namespace. It builds an op list of convert YCbCr, convert HSV and brightness with factor 0.57 as explicit keys. To that it appends the point, blur and rank fixture lists, so median and the blurs are covered. It then loops over caps `X86_64_V4` and `Baseline` using `pictor::cpu::cap_level_for_tests`. A V4 cap on a machine without v3 just leaves the rows narrow, which is still a valid run. On each level it expects more than 100 admitted and more than 100 refused cases, so neither outcome can be vacuous. The file needs to include `pictor/cpu_clones.hpp`.

The level is global state and some test entries force the baseline clones for the whole program, so the test must put back the level it found. I'll record whether `level()` was Baseline at the start and cap back to Baseline or V4 at the end. A RAII guard would also restore the level when an assertion throws. The plain restore is probably enough here, because EXPECT doesn't abort the test.